Stored names are compared in a folded form, but that form is computed once and never revisited. When the system's ICU Unicode data changes, names folded under the old data stay stale, so lookups and collisions go wrong. Names should be refolded automatically at the next start whenever the fold changes.

Today migration step 5 runs SchemaBackfill::names once. It refolds every name with PlayerRules::foldName, ordered by claimed_at, and suffixes duplicates. Nothing records which fold produced the stored forms, so a later ICU update leaves the old forms in place for good. My plan is to have step 5 also create a name_fold table. names will write PlayerRules::foldVersion() into it each time it runs, and Migrations::apply will check that version on every start once the schema is at or past step 5, refolding when it differs or is missing. I don't want to add a new step per ICU release, because the fold can change without any release of ours. Since names now orders claims in C++ by claimed_at and then name, the tie-break follows PlayerRules::refold's ordering and not the old one by folded form.

The test in the Schema suite should reset the store and mark the stored version as an older fold. It should also corrupt k4's folded value. After reopening, that row must read PlayerRules::foldName("Foam") again, which shows a stale version triggers the refold at startup.